After a re-arm the stream reports a loss that is only a lower bound, so a receiver cannot tell how many samples really went by or when the new acquisition's samples were taken. Counting samples from the start no longer places them in time. Each acquisition's start should be tied to the board's monotonic clock in the framed stream: the latest time at which it had provably not begun, at the position of its first sample. Older receivers must keep working, so this should be an opt-in framed format (STREAM_FORMAT=framed2). Raw streams stay unchanged.

Today `loop_start` and `rearm_scope` write the arm, record `t_arm` and set `arm_pending`. A pass reads the clock before the registers (`t_pre`) only while the arm is pending, and uses it to judge whether the arm is in force. A re-arm's loss goes out with `exact` false. The stream's events are `loss`, `end_drop` and `dec_change`, and none of them carries a time. A receiver that sees a lower-bound loss has no anchor for what follows, because the samples after it could have started any time after the arm.

The only anchor available is the clock, so I add an event to the `StreamHw` concept: `acq_clock(pos, t)`, meaning the sample at `pos` is the first of an acquisition that had not begun when `now_ns()` read `t`. `Loop` gets `clock_due` and `t_clock`. Both `loop_start` and every re-arm set `clock_due` and seed `t_clock` with `t_arm`. `loop_start` now sets up this stream state, so it takes `StreamHw` instead of plain `board::Bus`.

Reporting `t_arm` alone is not enough, because a writer that stood still may stay still after the arm. Taking the clock of the pass that first sees samples is also poor, because a late pass would push the time well past the real start. The plan has two rules:
- While the arm is still pending or the count reads 0, each pass moves `t_clock` to that pass's `t_pre`. Readings taken after it show nothing of the new acquisition, so it had not begun by then.
- Once a reading shows samples, I tighten the time with `t_pre - we_a * t_smp`. I take it only if it is later than `t_clock` and only if `we_a` is usable and non-zero. That bound stays close however late the pass came.

The product is at most 2^32 samples of at most 2^20 ns, so it fits in int64. So `t_pre` has to be read whenever `clock_due` is set, not only while the arm is pending. `clock_acquisition` runs after the arm-in-force check, so a pass that just confirmed the arm can report at once. It runs before the re-arm decision, so the event lands at `buf_addr` ahead of any loss found in the same pass. It clears `clock_due` after reporting once.

Edge cases:
- When `we_a` reads as `count_unusable`, only the earlier bound applies.
- A re-arm that retries a late arm reseeds the clock from the new `t_arm`, which is correct because the old arm's time no longer bounds anything.
- A second re-arm before the first start is reported simply restarts the wait.

Outside the loop:
- The board's hardware wrapper forwards `acq_clock` to the framer when the stream is framed.
- The framer queues a clock frame only when the stream's format is at least the clock version. It clamps negative times to 0, and drops the event if the queue is full; in that case the receiver falls back to counting samples.
- `StartInfo` carries the format into the start frame.
- `STREAM_FORMAT` accepts framed2 to choose it, so older receivers only meet the new event if they opt in.
- Raw streams ignore the event.

The tests should pin down:
- A table of pass sequences: in force at once, where the start stays at the arm's time because the count would place it earlier; the old acquisition still showing; in force with a count of 0; nothing written yet, which means no report; and a late first reading, where the count places the start well before that pass.
- Each case checks `t_clock` after every pass and the single reported time and position.
- The existing external-arm and stalled-pointer re-arm tests should check that `clock_due` is set and that `t_clock` equals `t_arm`.
- A pass with no re-arm should leave `clock_due` false.